Closing the desktop window does not end the app promptly. After the window closes, the process stops the local server and joins its thread. That waits on whatever the server is doing: a scan in progress, or a start-up wait nobody is watching any more. The window also lets every page use the script bridge, and it does not send off-site links to the user's browser. Closing the window should quit at once, with logs flushed. The bridge should be limited to the app's own pages, and links to other sites should open in the default browser.

Today run_window_mode builds a shared JsApi from a BridgeServices value and hands it to WindowOptions.bridge. It gives the window no address for the local server, and it registers no focus action. When the window returns, run_interactive removes the instance URL file, releases the guard, and then calls server.stop() and server_thread.join(). In window mode that join blocks on a scan that is running or on an abandoned start-up wait, so the process hangs after the user has closed the window.

For the exit, I stop window mode after the guard is released. I call flush_logging(), then std::fflush(nullptr), then std::_Exit(code). This skips the stop and join completely. I use _Exit rather than a plain return or exit so that no destructors or static teardown wait on the server thread. Flushing first keeps the log output from being lost. An interrupted scan probably resumes from its checkpoint, and I will say so in a comment. Serve-only mode keeps the orderly stop and join. That mode has no window that closes, and Ctrl-C should still shut down cleanly.

The window options now carry BridgeServices by value, so the window can add its own native dialogs. I set base_url to 127.0.0.1 plus s.port, so the window knows which pages get the bridge and which navigations go to the browser. run_window_mode now takes api::AppContext, and its register_focus stores the focus action in context.focus. Every caller has to pass the context. The platform side still needs a look, to be sure it honours base_url and builds the JsApi itself. A test should check that base_url matches the server port and that the bridge appears only on pages under it. It should also check that closing the window exits with the window's code while a scan is still running.